The region name written along the bottom of the screen loses its lower pixels. It is drawn at y 465 of a 480-row picture, which leaves 15 rows. The font is opened at a fixed pixel size that pays no attention to how far its glyphs actually reach. As a result, descenders (g, j, p, q, y) and some accented letters reach past the last row and are cut off. Every printable Latin-1 glyph a name can hold should fit wholly inside those 15 rows, and the text should not be made much smaller than the band allows.

Right now the font is opened once at a hard-coded pixel size of 13 with mono hinting. A font's pixel size does not bound the rows its glyphs use. The real extent is the ascent plus the descent, and individual glyphs can go beyond the declared values. Accented capitals rise above the declared ascent, and SDL_ttf rounds the declared descent towards zero, so descenders reach a row further than it says. The name band begins at y 465 of 480, so anything taller than 15 rows is clipped at the surface's bottom edge.

I could simply lower the constant until it looks right on my machine. But the font comes from fontconfig's sans-serif match, so it differs between systems, and a fixed size would fit one font and not another. Instead I'll measure. For each candidate size, counting down from 15, I open the font and set mono hinting so the measurement matches what gets rendered. I start from the declared ascent and descent, then widen them with TTF_GlyphMetrics32 over codes 32 to 255, skipping the 127–159 control range. I keep the first size whose total fits 15 rows and close the ones that don't. If the file can't be opened, or no size fits, the result is null, just as a failed open gives null today, so the existing no-font path stays as it is. The fixed size constant gives way to a rows constant.

The existing bottom-edge clipping test writes at 465 and expects the changed box to reach 480. With a font that now fits, 465 no longer reaches the bottom, so that test should write at 470 instead, where clipping still happens.

A new test should pin down two things. First, every printable Latin-1 glyph's cell fits the band without being too small. Drawing the whole range at y 0 in pieces of 40 characters keeps each piece inside 640 columns, and for each piece the changed box should start at 0 and end at no more than 15, but at least 12. Second, a string dense with descenders and a capital J should produce the same glyph rows when written at 465 as when written at 0 shifted down by 465, with the last row at most 479. That shows nothing is clipped.